Two tests in the main-window test suite each build the same database by hand: the districts Aveiro and Beja, the one entry PV12, and the same five councils with their codes. These are OpeningSetsThePickersFromTheLastSearch and TheRestoredTextsAreCompletedWithoutTakingTheFocus. Because the fixture is copied, any change to the picker data has to be made twice, and the two copies can drift apart without anyone noticing. I want both tests to share one definition of the picker database, so that they are known to run on identical data and it is easy to add more picker tests on top of it.

Right now both picker tests call criaBase with the same literal arguments: two districts, Aveiro and Beja, the list containing PV12, and five pairs of code and council. The councils are 0101 Águeda, 0201 Aljustrel, 0210 Moura, 0102 Albergaria-a-Velha and 0205 Beja. The second test then lists those council names again in its own todos list, in the same order. Nothing checks that the two copies agree. If someone edits one, the other test quietly runs on different data, and that matters because both tests reason about which councils belong to which district.

I am moving the call into a protected helper on the MainWindowTest fixture, next to criaBase and itens, and both tests will call it. A shared constant would not fit well, because criaBase takes three separate arguments, so a member function that makes the whole call is the simplest option. A comment on the helper will say it builds two districts with councils in each. I am keeping the codes and their order exactly as they are, including the non-sorted order and the council named Beja that shares its name with a district. The tests may depend on how the pickers sort or tell those apart, so any change there could alter what they assert.

The todos list in the second test still hardcodes the council names. I am leaving it as it is for now, but it is now the one place that can drift away from the helper, so it probably deserves a comment or should be derived from the same data later. The behaviour of the tests does not change, so no new assertions are needed. What has to hold is that both tests still pass and exercise exactly the same data as before.